A server started as root keeps running as root after it binds its UDP port, which is below 1024 by default. It should drop to the data folder's owner, or to a user named in the settings, once the port is bound. The new setting must also appear wherever the settings are described.

The describe function joins every Settings field into one string with "|" between them, ending today at statusHosts. I am adding a runAsUser string to Settings. readConfiguration fills it from Misc/RunAsUser, next to the port. The server reads the same value early through readStartingSettings to decide which user to become after binding. If describe leaves the new field out, two settings that differ only in RunAsUser describe the same. Anything that compares or logs settings through describe would then miss a change to it. So I append runAsUser at the end, after statusHosts, and keep the existing order so earlier positions keep their meaning.

A test should check that describe changes when only runAsUser changes. The empty default should add a trailing "|" with nothing after it. Any stored expected strings for describe probably need updating for the extra field, and that still needs a look.